Interface text is fixed to the source language when the program is built, so window titles, banner lines, labels, hints and menu captions cannot follow the user's chosen language. They should appear in Traditional Chinese or English when selected, and in the source text wherever no translation exists yet.

Today the banner and form tables store plain const char* values that TextPtr picks out at compile time. Because those tables are constexpr, the choice of string is made before the program runs. I can't select a language inside the table itself. So I'll have the tables hold the text id and resolve the string only when it is used. I'll add TextIn, which indexes the per-language tables by the id. A null entry means the text is untranslated, and any language other than the two translated ones also falls back to the source in texts_detail::kEntries. TextOf applies CurrentLanguage(). Since the results come from const char* arrays, the string_view should stay NUL-terminated, which c_str() probably relies on.

The other files have to follow. The Element, FormSettings and MenuItem fields and the banner constants change to Words, and callers such as setWindowTitle, MenuItemName and the banner paint code call .c_str(). I still need to check that the separator test in IsSeparator works with the new caption type. A test should cover three things: each selected language returns its translation, a null entry falls back to the source text, and switching the current language changes what TextOf returns for the same id.